Reading an EWF text table (the category count, "main", the identifiers and the values) is only possible today through the version-1 header parser, which writes straight into the archive info. The Ex01 reader needs the same tables as raw identifier and value fields for its device and case texts. That parsing should be available on its own, with unchanged behaviour for version-1 headers.

Right now ReadEwf1HeaderText does everything in one place. It reads four lines through Tvor7zEwfText and returns false on EEwfLineTooLong. It checks that the count is all digits and not all zero, that the second line is "main", and that the identifier fields are not empty, and it rejects a header with more values than identifiers. Then it calls ApplyHeaderValues. The Ex01 archive also needs those four lines as fields, but the values must not go through the version-1 info mapping. The tables of the device information and case data will map differently there, probably to things like sectors per chunk and device type.

So I am pulling the format checks out into ReadEwfTextTable, which returns the two split lines and reports the same failures. Stream errors still raise. The rule that values may not outnumber identifiers stays in ReadEwf1HeaderText, because it is a version-1 header rule and the Ex01 tables may want to judge that for themselves. Declaring the function in the header lets the new Ex01 code call it. Tests should pin that version-1 headers parse exactly as before. The table reader should reject an all-zero count, a missing "main", an over-long line and an empty identifier line.